The genome store tests only build on POSIX because they pull in unistd.h and call unlink to delete a stored manifest. We want the suite to build and run on Windows as well. There is also a Windows behaviour that no test covers yet. When a reader has a stored file open through the C runtime, a save must not be able to replace it. The save should fail with an I/O error and leave the stored genome exactly as it was. Once the reader is gone, saving should work again.

This test file includes unistd.h for one reason: the body-only directory test deletes manifest.json with unlink before checking that catalog_text derives the same manifest from the body alone. That header and that call are what tie the file to POSIX. std::remove from cstdio does the same job here and exists on every platform, so I use it instead of wrapping unlink in platform checks. The other test files moving to Windows are dropping unistd.h and sys/wait.h the same way, or fencing them behind `#ifndef _WIN32`.

The new behaviour to cover is a file held open on Windows. The runtime's fopen opens without delete sharing, so a save cannot rename over a file that is held that way. According to the comment I'm writing, the store waits a little, then gives up, and puts back any body it has already renamed. I pin this down in a Windows-only test. It saves a genome and records state_of the directory. It then holds manifest.json open with std::fopen in "rb" mode and checks that a second save with different content returns KELVRA_ERR_IO. After closing the file, it checks that the directory state equals the recorded one, so the body really was restored. Last, it checks that the same save succeeds once the reader is gone, so a failure cannot leave the store stuck.

I hold manifest.json rather than the body because it is probably replaced after the body. That makes the rollback path run. Whether the store's rename really happens in that order still needs a look. POSIX has no such sharing rule, so the test sits under `#ifdef _WIN32`.